The presence poll on the device set reports its outcome as a bare int: 1 means a single device was newly opened and initialised, 0 means nothing new, and -1 means a device error dropped the device. Callers and tests compare against these magic numbers, and only a header comment says what they mean. That is easy to misread, and a slip such as testing for a positive value would compile silently. The poll's result should have named, type-checked outcomes that explain themselves at the call site. The meaning of each outcome and the poll's behaviour stay the same.

Today `ZelDevSet::PollPresence(DevKind)` forwards through `WithDevice` to the templated `Poll(Device&, DevKind)`, which returns an int. It returns 0 when the device is already open and `ReadState` succeeds. It returns 0 when `Open` fails, which also re-arms the two-device warning. It returns 0 when a probe shows a second device of the same kind; in that case it closes the probe and forgets the device. It returns 1 after `Initialise` on a lone newly opened device. It returns -1 when the kind's `DeviceError` is caught and the device is forgotten. The header comment is the only place these numbers are defined.

The real consumer is `PollCycle::DeviceSlot`. It refreshes the shown tab when the result is anything but 0 and goes on to upgrade work only when the result is exactly 1. Both conditions are correct now, but nothing in the type stops someone writing `> 0` or treating -1 as success. The tests all compare against 1, 0 and -1 literally, so a reader has to go back to the header to learn what a test expects.

I'll put a scoped enum `Presence` inside `ZelDevSet` with `Unchanged`, `Opened` and `Dropped`, and move the meaning of each into comments beside its enumerator. A plain enum or named int constants would still convert implicitly and allow arithmetic comparisons. A bool pair or optional could not express three outcomes cleanly. An `enum class` forces every caller to name the case it means. It belongs inside the class because it describes only this poll. `Unchanged` has to cover three situations: still open, still absent, and a second device refused. The comment should say so, so that nobody mistakes it for "device present".

Both the public `PollPresence` and the private template `Poll` change their return type. Every `return` in `Poll` maps one-to-one: each 0 becomes `Unchanged`, the 1 becomes `Opened`, and the -1 becomes `Dropped`. The control flow stays the same. `WithDevice` returns `decltype(auto)` from the lambda, so it passes the enum through without change. In `DeviceSlot`, "not 0" becomes "not `Unchanged`" and "not 1" becomes "not `Opened`", which keeps the refresh-on-drop and the upgrade-only-on-open behaviour exactly as it is. Any other callers of `PollPresence` probably need a look too. The compiler will flag any that assign the result to an int, because the scoped enum won't convert.

The test fixtures in several suites assert `PollPresence(...) == 1` in their setup, and every one of them must be rewritten against `ZelDevSet::Presence::Opened`. The presence tests need every literal replaced as well. gtest's `EXPECT_EQ` works with a scoped enum. On failure it may print the underlying value instead of a name, which is acceptable.

The tests should keep pinning the same behaviour, now in named terms. A fresh device yields `Opened` and the next poll yields `Unchanged` with only a state read. A missing device yields `Unchanged`. Two devices of a kind yield `Unchanged` on every tick and warn once. Detaching one of two yields `Opened`. A silent device yields `Dropped` and clears `keySignature` and the device info. Devices held by another set yield `Unchanged` until that set is destroyed, and then `Opened`. The point of these tests is that the numeric contract and the enum contract agree exactly, so no test expectation changes in meaning.